Every mask and work buffer in the loaders is held as two pointers: one to read and a separate "raw" one to free. Each owner (the small screen, the overlay picture, sprite overlays, layers, the HUD sheets, the weather sheets and fil bitmap) has to keep both in step, and it is easy to free or test the wrong one; the weather code already checks `zoomMaskRaw` where it means the zoom mask. I want each of these buffers held as one pointer that is both read and passed to `free()`, with loading and freeing behaving as they do today.

Today `LoadSlotMask`, `LoadPictureMask` and `LoadQipMask` take two out-parameters, `raw` and `aligned`. The mask bytes start on an 8-byte boundary inside a larger allocation, so the caller keeps the aligned pointer for reading and the raw one for freeing. `AllocAligned8` works the same way for the weather work buffers and the fil bitmap. In this file `FreeSmallScreenMask`, `FreeOverlayPicMask` and the name-change branch of `LoadSpriteOverlay` free `maskRaw` and then null both fields. `LoadOptionalMask` only passes the pair through to `LoadSlotMask`.

The two pointers exist only because alignment was done by offsetting into an over-sized block. If the allocation itself returns an 8-byte-aligned pointer that `free()` accepts, the second pointer has no job left. It also invites mistakes. Nothing ties `maskRaw` to `mask` except the discipline of every caller, and the weather check on `zoomMaskRaw` already tests the freeing pointer where the reading one is meant.

I'll change the contract at its source rather than wrap it. `LoadQipMask`, `LoadPictureMask` and `LoadSlotMask` will each take one `uint8_t** mask`, documented as an 8-byte-aligned buffer the caller frees with `free()`, and left NULL with nothing allocated on failure. `AllocAligned8` will return that pointer directly, or NULL. I could keep the raw field and just set it equal to the aligned pointer, but that keeps the dual bookkeeping in every struct for no gain. Changing the signatures makes the compiler point out every call site. How `AllocAligned8` gets the alignment while staying freeable by `free()` still needs a look when I rewrite it; the header comment is what callers rely on.

In this file the change is mechanical. `LoadOptionalMask` drops its `raw` parameter, and its callers in `LoadSmallScreen` and `ReloadSmallScreen` pass only `&ss.mask`. `LoadOverlayPic` and `LoadSpriteOverlay` pass only the mask pointer to `LoadSlotMask`. The free functions call `free()` on the mask itself and then null it. `ReloadSmallScreen` goes on clearing `ss.mask` together with its width and height without freeing, as it does now; it only loses the `maskRaw` line. `free(nullptr)` is a no-op, so freeing an owner with no mask loaded stays harmless.

The other owners need the same treatment. The struct fields `maskRaw`, `zoomMaskRaw`, `tvRaw`, `hudRaw`, `filRaw` and `workRaw` go away. `LoadNamedMask` and the HUD `LoadSheet` lose their raw parameters. `FreeHudSheets`, `FreeSheet`, `FreeFil` and `FreeSpriteOverlayMasks` free the single pointers. The weather `LoadSheet` and `LoadFil` take the pointer `AllocAligned8` returns and free it on a later failure. `CoverBySprites` tests `rec.zoomMask`. `ReloadLayers` stops resetting the raw fields. Any other code that reads a removed field will fail to compile, which is the point.

A test should pin down the header's contract. A successful `LoadSlotMask` gives a non-null, 8-byte-aligned pointer holding width × height mask bytes. A missing, damaged or wrongly sized mask leaves it NULL. The result can be passed straight to `free()`. A load/free/load cycle on the small screen and a sprite overlay should run cleanly under a leak or heap checker, with no double free. So should a change of overlay name in `LoadSpriteOverlay`, which frees the old mask before loading the new one.